The graphics test helpers each keep their own small routine for turning a QImage into encoded picture bytes (BMP, PNG, ICO), written with a QBuffer. Other test areas need the same thing, and the loop-device filesystem helper carries its own posix_spawn code to run mkfs.ext4 quietly. These copies drift and clutter the test headers. I want one shared test-support way to encode a picture to bytes, with the graphics tests (Windows image loading, bitmap files, image cache) using it. The shared version must encode exactly as before.

Today the graphics test header defines an inline Encode that opens a QBuffer on a QByteArray and calls QImage::save with the format name. The Windows image tests, the bitmap format tests, the broken-file cases and the image cache tests all call it, and IconFile uses it to write each ICO part. The loop-device helper also spawns mkfs.ext4 itself, with file actions that send stdout and stderr to /dev/null. It sets errno from the spawn result, or to EIO.

I am moving the encoder into a shared support header in the kvtest namespace, named Encoded. In the gratest header I bring it in with a using-declaration, so gratest code keeps working through unqualified lookup. I rename every call site from Encode to Encoded rather than keeping an alias under the old name, so only one name exists. The QBuffer include can leave the header because that header no longer uses it. On the same cleanup pass the mkfs call goes through a shared RunQuietly helper. A nonzero result there now always gives EIO, so a spawn error code is no longer passed through. I accept that because the only caller reports a generic failure anyway.

The tests in this file need only the rename: the bitmap resource 11001 and the BMP and PNG files for the kind and transparency tests. The behaviour to keep is the same as before. The bytes must be identical, and this matters most for tests that patch fixed offsets, like the huge-claim BMP that writes at byte 18 and 22, or that cut files at fractions. The existing suites already check this, so they should pass unchanged once it builds. I still need to check that no other file calls Encode.